When the device clock is set from the computer, nothing confirms that the device actually took the time. Setting it should be followed by a check. The log and status bar should then say plainly whether the clock now holds the time or the device never answered. Without this, a failed set goes unnoticed.

Today setClock refuses a year outside 2000..2099 with a message. Otherwise it sends the time and stops there. Button2Click already has a read path: it sends "\rGetTimer" and Timer2 waits for the reply, which lands in the value label after "Panel Time:". So after a set I can issue that same read instead of adding a new device command. The reply handler then needs to know whether a set is waiting on it. I keep the time I sent in a QDateTime member, and a QElapsedTimer that is valid only while a set awaits its read back. When the reply arrives while that timer is valid, I compare it to the sent time and report. If Timer2 expires first, I report that the device did not answer.

Because the header now holds QDateTime by value, the forward declaration has to become a real include. A small report helper writes one line to both the log and the status bar. Tests should pin down three cases: a matching reply gives a "took the time" line; silence gives a "did not answer" line; and a plain Button2Click read, with no set pending, reports nothing extra. The tolerance for seconds that pass between set and read probably needs the elapsed time, which is why it is measured rather than just flagged.